The prompt helpers that built-in commands use hide too much of what the ADS input functions report. Distance prompts can't take keywords or a base point. There is no angle prompt that honours ANGBASE. Points are forced into world coordinates. Every non-value status collapses into a few broad kinds. Commands written the way AutoCAD commands are written need the real status code, UCS points, a keyword on any prompt, and a base point for distances and angles. The drafting commands (dimensioning, extend) must keep behaving exactly as they do now.

Today the prompts header gives commands a templated Answer<T> with a Kind enum of Value, Enter, Keyword and Cancel. askPoint takes a world base, converts it into the UCS for the rubber band, and hands the picked point back in world coordinates. askOrientation reads a direction from the UCS X axis, with no base and no keywords. askDistance takes only flags. askText returns UTF-8, and askKeyword has an "other" mode. Alongside these sit pickEntity, pickEntityAt, selectEntities, currentUcs and ucsToWorld. fromStatus maps RTNORM, RTNONE and RTKWORD, and everything else becomes Cancel. A command therefore can't tell a cancel from an error or any other status. It also can't put keywords on a distance or angle prompt, and it never sees the UCS point the user actually gave.

The commands I am about to write follow the ADS pattern directly. They set acedInitGet for one prompt, call the getter, then branch on RTNORM, RTNONE, RTKWORD or RTCAN. So I want a single flat Answer rather than a template. It holds the int status, a Point in the UCS, a double for numbers, distances and angles in radians, and the keyword, plus ok() and is(k). Keywords become a const wchar_t* that goes straight to acedInitGet, with nullptr meaning none. That removes the copy the old nulTerminated helper made. askDistance and askAngle have the same getter signature, so both can run through one askValue over a function pointer. askValue passes nullptr as the base when none is given, and otherwise the address of a local ads_point holding a copy of the base. askAngle should count ANGBASE, meaning acedGetAngle rather than acedGetOrient. askPoint keeps its own body because it fills an ads_point instead of a real.

I could stretch the existing template by adding a status field and a keyword parameter to askDistance. But the dimensioning and extend commands rely on Kind, on world points and on askText, and changing the meaning underneath them is risky. Instead I will move that world-coordinate layer out under new names: promptPoint, promptText, promptOrientation, promptKeyword and Response<T>. It goes in a drafting input header, and this header becomes the thin ADS layer. The dimension and extend files then switch their calls and includes to that header and to builtins.h. While there, the dimension code's askOptionText wrapper can go, since it only forwarded to askDimensionText.

What remains here is small. toWorld converts a UCS point when a command has to write geometry. decimal formats a value the way LUNITS decimal numbers appear in prompts, such as "0.0000". drawing() returns the current database. askObjects runs "Select objects:" until Enter and returns a host::Selection. Unlike the old selectEntities, it returns nullopt both for a cancel and for an empty selection, so callers that used to treat an empty vector differently need a look. drawing() has no return path when no document exists, while the old currentUcs checked hasDocument. I need to confirm that commands only run with a document open.

On edge cases: acedInitGet applies only to the very next input call, so initGet has to sit directly before each getter, and the keyword pointer only needs to live through that call. When the status is RTKWORD, finish reads the keyword through acedGetInput into a 512-character buffer. If that read fails, the keyword stays empty while the status still says RTKWORD, so is() simply won't match. Enter must come back as RTNONE with point and value left at zero.

Tests should check four behaviours. A keyword typed at a distance or angle prompt comes back with RTKWORD and the right keyword. Enter yields RTNONE. askPoint returns the UCS point unchanged, and toWorld maps it correctly under a rotated, offset UCS. askObjects gives nullopt for both Esc and an empty Enter. decimal should be pinned to its exact text for a few values. Finally, the dimension and extend prompts should still produce the same points and keywords through the moved layer.